Python tests and benchmarks for the paper market have no way to make an instrument's quotes move on demand. We want to drive a given symbol through a chosen number of quote updates, walked from the seeded history, and have the call return only once they have been delivered. That gives quote-stream scenarios deterministic, measurable behaviour.

The paper market binding already exposes simulator controls such as the client-behaviour options and hold_answers. Each of these calls into the simulator inside unlocked so that Python is not blocked. There is nothing that lets a script make quotes tick, though. The simulator has RunMarket(cqg_symbol, steps), which moves the instrument `steps` times, one quote event each, along a walk drawn from the seed. On its own it does not guarantee the events have reached the gateway by the time it returns. So I will call RunMarket and then Sync, both inside the same unlocked block, and expose this as run_market with arguments cqg_symbol and steps.

Releasing the GIL is essential here. Every quote comes back on a CQG-side thread that has to take the lock to call into Python. With the lock released, those callbacks can run while Sync waits, instead of deadlocking. A test should check that after run_market returns, exactly `steps` quote events for that symbol have been handed on. It should also check that two runs with the same seed give the same walk.